When a receipt is paid or a payment on account is entered for a community, the user cannot choose which of the community's bank accounts receives the money. It appears to land in a default account, not necessarily the one the owner paid into, so bank balances and statements come out wrong. Both the receipt payment dialog and the payments-on-account screen should let the user pick the bank account with the usual accounts picker. The movement should then be recorded in that account, with its running balance, and leave the others untouched.

Today the receipt payment dialog (TfrmDarcobro, opened through DarCobroRecibo) and the payments-on-account screen (TfrmEntregas) record the incoming money as a movement in a bank account, but the user has no way to say which one. I still need to confirm how the account is chosen now; probably it is the community's first or default account. That is what makes a community with two accounts, codes 7 and 8 in the fixture, impossible to keep straight.

The project already has a bank accounts picker form, TfrmCuentasCli, which lists a client's accounts in qryDatos and confirms the choice with btnAceptar. I would rather open that picker from each screen than add a combo box of accounts to both. The picker already knows how to list accounts, and users already recognise it. A combo box would duplicate that listing logic and would need its own refresh whenever accounts change. So each screen gets a button that opens the picker and keeps the chosen account code. The movement is then written to that code, not to the default, through the existing movement rules in ReglasCuentasMvto.

There are edge cases. If the user never opens the picker, the old default should still apply so existing workflows keep working. If the picker is cancelled, the previous choice must stay. On the entregas screen the choice has to survive the insert-and-post cycle and reset for the next record. Both movements, COBRO and ENTREGA, must feed the same running balance of the chosen account, so the second one's saldo builds on the first.

The test drives both screens end to end. It registers the bank entry types, loads the company region, and sets the country to Spain for the amount format. It lifts permissions and auto-accepts message boxes. It uses CuandoAbra to hook the picker when it opens and selects code 8. For the receipt, it pays 100,00 on 3 May. Account 8 must then hold exactly one COBRO row of 100 with balance 100, and account 7 must stay empty. For the entrega, it inserts a record for the owner, sets the date, amount 25, a comment and a ledger account it creates beforehand. It picks account 8 and posts, and expects the form to leave edit mode. Account 8 must then show the ENTREGA of 25 with a running balance of 125.

Beyond the test, I need to check that the picker form can be opened modally from both screens with the community's client code. I must also confirm the global region country is restored afterwards so other tests are not affected.